Relationships currently carry their on-screen layout results (pixel draw points, the routed line mode, bend points and bar ranges) as fields of the document's relation object. Geometry that the renderer computes should live with the renderer instead, so that the document model holds only persisted data.

Today TERRelation holds PDrawPoint1 through PDrawPoint4, PDrawConnectLinePoints, PLineMode and six PBarPos Min/MAX floats. The routing code writes them, and hit-testing and the tests read them back. That mixes transient pixel geometry into the model beside the stored data, such as Attributes1, the FK options and Dependence. It also means the results belong to the relation rather than to the renderer that computed them. I'll drop those fields from the relation. The renderer will keep a per-relation layout reached through RelationLayout(rel), which is where the routing struct writes and hit-testing reads.

This means the routing struct holds a layout reference in place of the relation. RelOnPage takes the renderer so it can get both the document and the layout. The test helpers read through Lay(). I'm also normalising the names to DrawPoint1 and BarPos1Max. Any other reader of the old P-fields still needs a look. Tests should check that the routed LineMode shows up in the layout while the stored mode stays as it was. They should also pin the bar ranges, points and free-connect bends.